The atomic file-replacement routine is copied into several tools with slightly different signatures. One copy even hard-codes mode 0600. Any fix to the write-check-rename logic has to be made in every copy. The wanted outcome is one shared implementation that every tool calls, with the mode as a parameter.

This file calls qd::wlan::replace_file in two places: save_history writes the history with mode 0644, and get_wireless_mac writes /tmp/wMAC with 0644. The same mkstemp, fchmod, write loop with EINTR retry, close and rename body also exists privately in the profile writer, where it is fixed at 0600, and in the script/LED code, where it takes a mode_t. Three copies drift apart. I am moving the routine into the general system helpers under qd, declared beside append_file. I am removing the wlan declaration and definition rather than keeping a forwarding wrapper, so no copy can linger.

Here I only need to change the two call sites to qd::replace_file. The arguments and return convention stay as they are. The other callers also move over, and the profile writer now passes 0600 explicitly. A test should check three things: the target ends up whole with the requested mode, a failed write leaves the old file and no temporary behind, and an empty text still produces an empty file.